In the delivery order window, database failures are handled in two places. The delivery routines show their own refusal message and quietly return an empty or false result, while the window catches other failures and shows them with its own message. Callers cannot tell a real failure from an ordinary "no", nothing is logged, and the routines cannot be tested without a prompter. I want the delivery operations to raise database errors to their caller. The window should report them the way the other POS windows do, and keep its current behaviour when a step is cancelled or the bill cannot be edited.

Today the window wraps some calls in try blocks that catch SqlError and call Tell(e.message()). In customerChosen and SpeedButton3Click it also swallows AbortOperation. Other calls, ReadCustomerIntoBill and SaveAddress, go unwrapped because the delivery code catches SqlError itself and calls Refuse. TakeCall does the same around FindDeliveryCaller. The result is two message paths for one kind of failure, and routines that are really data operations also talk to the user.

The delivery routines are changing to let SqlError propagate. That means every call to them from this window must now handle the error, or an exception escapes a slot. I want to use the shared reporting helper that the other POS windows are moving to, with lcPosWindows as the log category. That way the error is both shown and logged, and the window stops hand-rolling try/catch. RunReported fits calls that return nothing. RunReportedOr takes a fallback value for ReadCustomerIntoBill (false) and SaveAddress (an empty QString). The variant that also absorbs AbortOperation fits the two customer-assignment handlers, since they swallow aborts today. I am not keeping local catches, because that would just move the inconsistency up one level.

The subtle part is the early return inside the old try blocks. There, returning when the bill is in browse state and Edit() fails leaves the whole handler and skips showBill(). Inside a lambda, return only leaves the lambda, so I need a flag set on that path and checked afterwards. On a SqlError from SetValue the old code fell through to showBill(). With the flag still false the new code does the same, and that should stay. In CIDCallerID a failed lookup leaves found default-constructed, so the caller panel still shows the line and number with an empty name. For GuncelleClick the fallback empty string is the same value a refusal for a missing phone returns. The branch after it that looks at AddressPhone will therefore also run after a database error. I need to check that this branch behaves sensibly when the phone is present but the save failed.

Other work goes with this. The delivery functions lose their catch blocks. The table operations that drop their catches the same way, NameBill and ReopenListedBill, need the same wrapping at their callers in other windows, the bill list and the menu action that names a bill. The header comments should say that these functions raise SqlError on failure. NameBill must still cancel the edit before rethrowing, so the bill is not left in edit state.

Tests should pin down that the delivery routines throw SqlError on a failing query and leave no prompter messages behind. After a failure the bill should be back in browse state where the routine opened an edit, following the NameBill test that pushes an over-long name. The stored data should be unchanged. If the window can be driven in tests, a check that a failed caller lookup still updates the panel text would be worth having.